The FLOOD reverb's three decay times (min, mid, max) are put in order in more than one place, each in its own way. The rack never clamps them to their ranges, and the developer card uses hard-coded limits. The engine, reported tail and card estimate should all agree on the exact same decay times.

Today `RackReverb::updateParameters` only pushes `DecayMidSeconds` up to at least `DecayMinSeconds + 0.01f` and `DecayMaxSeconds` up to at least mid + 0.01. It never clamps any of the three to its row's range. The developer card's `estimate` does something different: it limits the minimum to 0.05–4.0, caps mid at 9.5 and max at 10.0, and applies the ordering inline. Those literal numbers can drift from the real ranges, and the card can end up predicting a tail the engine doesn't produce. The processor's tail report probably has its own copy too, which still needs a look. I'll put one inline helper, `orderedDecayTimes`, next to the parameter table in `floodDev`. It clamps each value to its row's start and end, then enforces the 0.01 s steps. The static_assert on the range ends moves there with it, because it is what guarantees those steps never push a value past its row. I'm not patching each caller separately, since that is how they diverged.

Clamping happens first and ordering second. So a mid pushed up by a high min may sit above its row's start but never above its end. In the card I'll also replace the literal limits on tail extension send, mix and RT60 with the rows' ranges. Tests should pin down the out-of-range inputs, the inverted inputs, and that the card and rack get identical times.